The callback type that routines across the project take for status and percent updates is named `Progress`. It now carries more than percentages (labels, detail text, messages), so the name misleads readers. Rename it to `Feedback` everywhere, with no change in behaviour.

Right now the raster reader and writer take a `const Progress&`. In `CheckRaster` a default-constructed `Progress silent` is the fallback when there is no destination, so the ticker stays quiet. `WriteRasterRows` passes its progress argument to a `ProgressTicker` labelled "RasterWrite". Contour, topog, move, resample, measures, census placement and the two calc panels' `writeBack` use the same type in the same way, and tests build it from lambdas that collect strings. I am treating this as a pure rename: callers and tests keep constructing it the same way, default or from a string callback.

I keep `ProgressTicker` as it is, because it really does tick percentages. I also leave the parameter names `progress`, so the signatures change only in their type. The rename has to reach every declaration and definition together, including headers and option structs such as `FileReadOptions::progress`, or the build breaks. The existing tests that capture labels and percent text should pass unchanged once they spell the type `Feedback`.